Each settings write rewrites the whole store file. With a full store, one changed value costs a rewrite of thousands of values, and other clients of the unit wait behind it. Writes should cost about the size of the value that changed. They must still be durable before they are answered. A kill or a torn write must lose at most the unfinished write and never the values before it. A damaged file must still be noticed and reported. Stores written by the current unit must keep loading with all their values.

Today SerializeSettings emits the version line, one bracketed quoted header per section with its values as `"name"=dword:xxxxxxxx` or `"name"="text"`, and a closing `end N` line. ParseSettings reads this strictly: the text must end in a newline, every line must be one it knows, and the end count (at most nine digits) must match the values read. The value grammar is written out inline in both functions. Formatting is in the serializer's loop, and the parsing, including the eight hex digits of a dword, is in the parser. So nothing exists that can write or read a single value on its own. That is the cost problem: the only unit of persistence is the whole map.

I want an append-only journal beside the store. Each write appends one self-contained record: the quoted section in brackets, directly followed by the same value syntax the store uses. The store is written whole only now and then. To share the grammar I pull it out into an AppendValue and a ParseValue that reports which complaint applies ("bad value name", "bad number", "bad string value"), so the store's line errors stay as they are. The hex loop becomes Hex32, and the end line's hand-rolled digit loop becomes Decimal, capped at 18 digits so a uint64 cannot overflow. The end line keeps its old limit by rejecting anything above 999999999.

Each record starts with an eight-hex-digit CRC-32 of its body, computed with zlib's crc32, and a space. A record that was cut or scribbled on then shows up instead of being replayed as a wrong value. A newline alone cannot do this, because a flipped byte inside a string still parses. The journal starts with a header line carrying a generation. The store gains an optional `journal N` line that says which generation it already folds in. On load, a journal the store already holds is not replayed over newer values. I allow that line only as line 2, right below the version line, so the format stays as strict as it is. SerializeSettings omits it when the generation is 0, and ParseSettings reports 0 when it is absent. A store from before the journal therefore loads unchanged and means "no journal".

ParseJournal has to tell several tails apart. A missing or unknown header is a hard error. A last record without a newline is a write cut short: it is marked Unfinished and the records before it are kept. A complete line that fails the CRC or the grammar is marked Corrupt, with an error naming its record number, and the good records before it are still returned. Whenever a journal is returned, wholeBytes gives the length of the good prefix, so the store can cut the file back to it before appending again.

Elsewhere, the store has to replay records through something like the new ApplySetting, which respects the value limit. It has to append and sync the journal, fold it into a fresh store under a new generation, and recover after a failed write. The server probably needs an fd for finished writes. These still need a look, together with the store tests and a benchmark of full-store writes.

Tests should pin down that a JournalRecord round-trips through ParseJournal for numbers and for texts with escapes. A torn final line should give Unfinished with the right wholeBytes, and a flipped byte should give Corrupt with the earlier records intact. A header without a newline or with a bad generation should be refused. A `journal` line should parse only at line 2. A store without one should load with generation 0.